On the Insights overview, the Date and Project filters are plain combo boxes. They don't match the filter menus on the Sessions page, so the same kind of control looks different on two screens. Both Insights filters should draw exactly as a Sessions filter menu of the same size showing the same choice, in both the light and dark schemes. They should keep their current choices and widths.

Right now `InsightsView::buildOverview` creates `rangePicker_` and `projectPicker_` as stock `QComboBox`es. It caps them with `setMaximumWidth` at 210 and 250, and the Project box uses `AdjustToContents`. The style draws them, so their chrome, chevron, text inset and focus ring all differ from `HistoryFilter`, which paints its own face. The combo box still works fine as a model, and the tests and the rest of the view find the pickers as `QComboBox`. So I'll keep a combo box subclass that paints like the Sessions filter, not swap in a `HistoryFilter`. To get the same pixels, `HistoryFilter::paintEvent`'s body becomes a shared face painter with a matching size helper. The date field's focus ring also moves into a shared function so both can reuse it. The new picker takes its width in the constructor, which replaces the max-width calls here.

Edge cases: the disabled state should still fade to the 0.45 opacity. Long project names must elide before the chevron. The height should come from the same metrics as `HistoryFilter::sizeHint`. A test should build the view in light and dark, find each picker by accessible name, and grab it. It should then compare that grab with a `HistoryFilter` resized to the picker and showing its current text, and expect zero differing pixels.